In the back office, an import run can lose its server session partway through, for instance while reading the application mode, the activities, the documents or the submissions. The form is then likely left in a mixed state: some fields filled, "!" marks beside fields that are merely empty, and the header still naming the entity that was loaded. Instead, the form should end up cleared exactly as a reset leaves it. There should be no marks, an empty tax number and entity name in the header, no message shown, and the import action available again.

An import run reads the entity and then, one after another, the application mode, the activities to carry out, the documents and the submissions. A session that ends in the back office reaches the session-ended handler through `tv::SessionEnded`. If the handler returns false, the user does not sign in again and `importar()` fails. Whatever the run had written before that point probably stays in the form. The field checks probably also raise their "!" marks (`ErroENIF`, `ErroENISS`, `ErroEIBAN` and the others) on fields that are only empty. The `LEntidade` label keeps the name it held before the run. In the back office the form's contents come from a server session that no longer exists, so a half-loaded form cannot be completed or trusted.

I could try to put back the copy kept aside at the start of the run, as other failures may do. But after the session ends, the form cannot be read again from the server, so there is nothing coherent to return to. The honest result is the state a reset produces: fields empty, lists such as `DSAcoesAnoCand3` with no records, both header labels blank, and no error marks, because an empty field is not an error here. The run must not count as concluded, and `Image7` must stay enabled so the user can start again after signing in.

The failure can come at any of the four reads, including a later call of the same kind. So the cleanup cannot depend on where the run stopped. It has to run once, on the way out, whichever call throws. The handler must be invoked exactly once per run, and no dialog may appear, since the session-ended path is its own notice.

A test should pin this down as a table over the four calls. Each row names the call and which occurrence of it throws. For each row the test checks the return value, a single handler call, no dialogs, every mark hidden, empty `ENIF` and `ENomeEntidade`, an empty list, blank `LContribuinte` and `LEntidade`, not concluded, and `Image7` enabled. The header label is set to a name before each run so that clearing it is actually observed.